The screen benchmark today measures only the lists: the birthday list for this month and the telephone search by name. It does not time how long the screens people open every day take to appear. It should also report how long the individual screen (the one Ctrl+F opens) takes to be shown and painted. For the main window it should report both how long it takes to be shown and painted and how long until its lists have filled. It should also time the name panel searched with an empty name and the birthday page for every month, and report how much the resident memory grows for each. Slow windows and memory-heavy full loads are what users notice, and we cannot track them now.

Right now the benchmark logs in as CARLA, warms up once, and takes the median of o.repeat runs. It covers the birthday list and a telephone search for 'silva': the statement, filling the entries, resetting the model and drawing the list. Nothing in it measures building a window. So a regression in the constructor of TfrPessoaFisica or TfrPrincipalAC, or in the first paint, would go unnoticed. The same goes for the cost of the largest loads a user can trigger: an empty name, which returns every visible person, and a birthday page covering all months.

For the windows I am keeping the existing pattern. The loop runs i from 0 to o.repeat, and iteration 0 is the warm-up and is dropped. The clock starts before construction and stops after show(), a forced repaint() and, for the individual screen, one processEvents(). I create a fresh widget each iteration so construction is part of the time, and the stack object destroys it at the end of the scope. For the main window, "shown and painted" is not enough, because its lists probably load after it maps. So I take two readings from the same start: one right after the paint, and one after spinning processEvents until ListasCarregadas() reports true. That accessor probably has to be added to TfrPrincipalAC if it is not there yet, and that needs checking. One risk is that if the lists never report loaded, the loop spins forever. I accept that in a benchmark, since a hang there is itself the signal.

The empty-name panel reuses the existing frame and grade. I find edtNome through findChild and save its text. Then I clear it, call Pesquisar with ModoNome, repaint the viewport and drain events. I report the row count, the time and the resident growth, and afterwards put the saved text back so the search loops that follow still see their own state. This one runs once and not as a median. A repeat would find the rows already cached, and memory growth only makes sense on the first load.

For memory I read /proc/self/statm. Its second field is resident pages, and I multiply it by sysconf(_SC_PAGESIZE) to get KB. That needs unistd.h and ties the benchmark to Linux, but if the file cannot be opened it returns 0 rather than failing. The delta is rough: the allocator may keep freed pages, so it shows growth and not exact usage. That is enough to spot a full load doubling in memory.

I call the birthday page directly through Aniversariantes::Pagina with Todos, the login "CARLA" and page 0, and fail loudly if it returns false, the same way the other steps treat errors. I report the line count, the time and the resident growth. The header comment also needs a "screens" paragraph so that the description of what is measured matches what the program prints.

To check the result, the run should print four new lines with sensible values. The main window's list time should never be below its paint time. The empty-name row count should match what the login may see. The 'silva' searches that follow should still produce the same results as before, which shows the name field was restored.